The no-data watchdog needs a guarantee: a machine that keeps sending values must never be reported as missing, however long it streams. Once it goes quiet, the silence should be reported exactly once. A spurious or repeated "NO DATA" misleads users and clutters the log.

The existing tests around this harness probably check how a machine is detected and how a silent one is reported. I don't see one where values keep arriving past the time-out. That is the case that catches a watchdog that is started once and never restarted, or restarted on the wrong event. Such a watchdog would fire in the middle of a healthy stream. I want that case pinned, and I also want the opposite end checked: after the stream stops, the report appears once and does not repeat.

So with setNoDataTimeout at 400 ms, I send twenty Indoor Bike Data notifications 40 ms apart. That spans about twice the time-out. After draining, valuesStale must still be false and the status must still read equipment.detected.bike. Then I wait with QTRY_VERIFY for valuesStale to flip. I let another 900 ms pass, which is more than two further time-outs, and require the log's NO DATA lines to be exactly the single message naming 0x2AD2 and 0.4 s. If the test fails, the watchdog itself needs a look.